Playlist entries whose file names are not plain UTF-8 do not survive a save and reload. A Latin-1 name such as "café.mp3" comes back under a different name, names with leading or trailing spaces may not reload, and names containing "|" or a line break corrupt the line they are written to. A playlist file that begins with a UTF-8 byte order mark is not read. A file with an unexpected first line is silently dropped, and the next save overwrites it. Paths should round-trip exactly, names that cannot be stored should be skipped and logged, and unreadable files should be kept rather than destroyed.

Today the parser seems to treat a whole ETY line as text. When a line is not valid UTF-8, the existing legacy test suggests that every field is re-read as Windows-1252, the path included. That test creates the file under its UTF-8 name "Grün.mp3" but writes the line with "Gr\xFCn.mp3" and still expects the entry to load. So the path is being converted along with the title. On Linux a file name is a string of bytes, and a file really called "caf\xE9.mp3" then turns into a different name that does not exist. The entry quietly falls out of the list on the next start.

The fix I want is to keep the path as raw bytes and decode only the text fields, one field at a time. Deciding per field rather than per line matters. A line can mix an old Windows-1252 title with a UTF-8 artist, and converting the artist a second time would garble it. I'll extend the legacy test to use a real Latin-1 file name, check that info.path comes back byte for byte, and add a UTF-8 artist that must stay unchanged.

On the save side, the line format cannot carry some characters. "|" separates fields, and "\n" and "\r" end lines. I could escape them, but the Windows tools that share this format would not understand any escape, and a renamed path is worse than a missing one. Those entries are left out and the log records "Nicht gespeichert" with the path. Spaces at either end of a name are legal and must not be trimmed on the way in. I suspect the reader currently trims them, so that needs a look. The new round-trip test saves two names to keep and three to refuse, all of them real files. It reloads and expects exactly the two kept paths in order. It also checks that "pipe" appears nowhere in the saved file, and that each refused path has its own log line.

For loading, the header check has to skip a leading UTF-8 byte order mark, since editors add one. A file whose first line is something else, such as "SV-F-PLV2", is now simply ignored, and the next save then writes over the user's data. Instead I'll copy it aside as the same name plus ".bad", log a line naming that path, and leave the playlist empty. A missing or empty file is not foreign data, so nothing should be kept aside for it. The test also has to prove that a later SavePlaylistFile leaves the ".bad" copy untouched. To write to the log, the load needs a log to write to. I'll pass it in as an optional argument after the display, so callers that pass nullptr still work.

The media library file shares the same line format and should get the same treatment: paths as bytes, unstorable ones skipped, the BOM accepted, and foreign files kept aside. The M3U and PLS import should likewise take entry names as bytes. I'll look at whether the parsing is shared between the playlist and library code or duplicated, so that both change together.

In the test file I need <algorithm> for std::any_of over the log lines. The checks should pin down exact byte strings rather than counts alone, so that a quiet conversion of a path cannot pass.